Several places write small private files such as the install id, the device key and cached avatars. Each does it with its own hand-rolled write-to-temp-then-rename helper, and they behave differently. The install-id helper does a single write call and never retries a short write. The avatar code reaches into the media command module's exported helper. I want these writes to go through one shared, consistent routine so every private file gets the same handling.

Today the install-id code has a local write_file_atomic. It opens a temp file named with a ".tmp-" plus pid suffix, mode 0600, and issues one ::write. It treats anything short of the full length as failure, fsyncs, closes and renames, and unlinks the temp file on failure. The media code has its own write_new_file. That one uses a ".part" suffix and O_NOFOLLOW, loops over partial writes, and reports errno text as an Error. The media module exports it as write_file_atomic, and the sync avatar backfill calls it from there. So there are two divergent copies and a cross-module dependency that exists only for file writing.

I'll move this into one shared utility, files::write_private_atomic, and point all four call sites at it: install id, device key, and avatar write plus backfill. The media version is the better base because it loops on writes and returns a Result the callers already check. The install-id callers ignore the outcome with (void), so a Result-returning function fits them without changes. Once the local helper is gone, the fcntl and unistd includes here are no longer needed. The media module's exported write_file_atomic also goes away, so any other callers of it need a look.

One open question is the temp-name scheme. The two copies differ, one pid-suffixed and one a fixed ".part", and I need to pick one deliberately. Tests should pin that the final file has the exact content and 0600 permissions, and that a successful write leaves no temp file behind. They should also check that a failed rename or open returns an error and cleans up, and that overwriting an existing file replaces it completely.